The sources no longer match the project's formatting style. Several lines in the UI test file run past the column limit: the long `newProvider` lambda header, the `bubbles()` loop, the expected status-bar string, the region-label `pumpUntil` check, and a streamed assertion message. Elsewhere, short functions and `case` labels are packed onto one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that buries real changes in review noise. I want the code brought in line with the style as it stands now, with no change in behaviour, so the formatter has nothing left to do.

Right now this test file has several statements that fit on one line only because they run past the column limit. One is the `deps.newProvider` assignment, where the lambda capture, parameter and trailing return type all sit on the same line as the assignment. Another is the range-for in `bubbles()`, which has its `emplace_back` on the same line. Others are the `EXPECT_EQ` on `statusLabel()->text()` with its long Chinese status string, the `ASSERT_TRUE(pumpUntil(...))` on the region label, and the `EXPECT_TRUE(...startsWith(...)) << ...` with the streamed message. The other files in the same tree have a different mismatch. They put one-line function bodies on a single line, such as `floatCard::~floatCard() { delete win_; }`, `newFloatCard`, `bodyText`, `initIconResource`, `palette()` and `darkPalette()`. They also keep `case X: return ...;` on one line in `iconFile` and `lookupColor`. None of this is wrong behaviour, but it does not match the current style rules, so every run of the formatter produces a diff.

The fix is to let the formatter decide everything and not to hand-edit. Wrapping by hand would probably drift again. For instance, I might pick a break point in the status-string assertion that differs from where the tool puts it, or align the `cases[]` initializer table in `ShotDelayTest` my own way, and the next run would churn it again. So I run the formatter over the affected files and accept what it produces. That includes the long string literal, which now sits on its own line inside `QStringLiteral(`. It also includes the re-spaced columns of the shot-delay table, where the padding after entries like `{"", 1500},` and `{"abc", 1500},` changes so the columns line up. I also accept the opposite kind of move in the theme helpers: `setImportance(QLabel*, ...)` and `setIcon` get rejoined so the ternary breaks in a different place.

Wherever the literal content matters, I have to be careful. The expected strings must stay byte-identical. That covers the status text with its `·` separators and "上次 2345ms", the region text "区域 800 × 600", and the hotkey-skipped prefix. Only whitespace outside the literals may change. The `<<` continuation has to stay attached to the same `EXPECT_TRUE` so the diagnostic still prints on failure. The `ShotDelayTest` cases keep the same inputs and expected values, including `nullptr`, `"-0"` and `"007"` → 7; only their spacing changes.

Beyond this file, the same pass covers the float card and the icon/theme helpers. Probably other sources in the project also need the same treatment, and I should check them rather than assume the rest are already clean. The formatter configuration itself should be the single source of truth. If it was updated to forbid short functions and case labels on a single line, the reformat is what makes the code match.

For verification, there is no new behaviour to test. The existing suite, including `StateIsShownInTheWindow`, `RegionSelectedIsSavedAndAnnounced`, `SameTextForBothHotkeysGivesTheSkippedNotice` and `ShotDelayTest`, should pass unchanged, which shows that no literal or logic moved. Running the formatter a second time should produce no further edits.